When the session ends (logout or shutdown) or the user presses Ctrl+C in a terminal, Dupliqa is killed or quits without the cleanup that the tray's Exit performs. A backup that is running is cut off, and a half-finished copy is left behind. These events should end the program the way Exit does. A run in progress should be stopped cleanly rather than waited for.

Right now main creates the TMain window, runs FormCreate, builds the two hidden forms, and calls GuardedApplication::exec. Only the tray's Exit path, N8Click, takes the program down in an orderly way. A session-end quit or a SIGINT/SIGTERM never reaches that path. I'll route both into one lambda. If the window is already Quitting it does nothing; otherwise it sets StopRequested so a running copy halts instead of finishing, then calls N8Click. I'll set StopRequested rather than wait, because the desktop won't wait for a long copy. The lambda is handed to a new TerminationSignals object for the POSIX signals, and to GuardedApplication's end-request handler, which fires from event() on QEvent::Quit.

Both handlers are installed before FormCreate, so a signal can arrive before the loop starts. In that case I skip exec and return 0 when Quitting() is already true. After exec I clear the handler so no Quit event runs the lambda against a window being reset. A test should check that a signal mid-run sets StopRequested, and that a second trigger is a no-op.